Dragging the end of a non-Clip event whose sync point is inside its span leaves the end away from the mouse. The end should land under the cursor and the sync point should stay on its picture. Clips, and events synced at their end, should keep their start and only clamp their lead-in.

Today ResizeEventEnd sets the duration to end − start and then, for a non-Clip event, scales syncOffset by the new duration over the old one. The sync point (event.time) probably anchors the span, with the span starting at time − syncOffset. If so, changing the lead-in while time stays fixed moves the start. The end then lands at the new start plus the duration, not under the mouse. So I keep the ratio syncOffset/oldDuration, clamped to the range 0 to 1. I solve for the duration so that time + (1 − ratio) × duration equals the clamped end, with a floor of 1/fps. The lead-in is then ratio × duration, and I return SpanOfEvent(event).end. When the 1/fps floor applies, the returned end can differ from the mouse end.

When the ratio is 0.999 or more, the division blows up. Those events, along with Clips and events with a near-zero old duration, keep the start and only clamp syncOffset. A Clip also sets clipSourceDuration. The header comment needs the same description. A test should drag a mid-synced event's end and check three things: the end is under the mouse, time is unchanged and the ratio is preserved. It should also check that a Clip and an end-synced event keep their start.